When the browser window is made narrow, the bottom bar's selection summary ("12 selected · …") does not fit next to the Select All, Deselect All and Transfer buttons, and the bar does not handle the shortage well. The buttons should always keep their natural size and full captions. The summary should give way instead, showing its beginning with a trailing ellipsis. When the window widens again, the full summary should come back. The test also still needs a way to check the full summary text whatever the current width.

Today BottomBar::refresh puts m_state.selectionSummary() straight into the m_summary label. The three pill buttons already have a Fixed size policy, and the summary has Ignored horizontally. So in a narrow bar the layout does take width from the label, but the label never shortens its text. A long summary is just cut off, or it crowds the buttons. Nothing reacts when the bar is resized.

The fix I want is to keep the full summary in a member, m_summaryText, set in refresh. A small showSummary helper then writes an elided version into the label, using the label's fontMetrics().elidedText with Qt::ElideRight at the label's current width. BottomBar needs to override resizeEvent and call showSummary after the base handler, so the elision follows the width both ways.

Qt's minimum-size machinery offers other routes. I could let the label keep its size hint and allow the buttons to shrink. But that is exactly what we don't want: the buttons' captions matter more than the summary's tail. I am also explicitly setting the label's minimum width to 0, so nothing the label reports can hold the bar open. Elision in resizeEvent keeps the policy simple, with buttons fixed and the label taking whatever is left.

There are a few edge cases. In refresh the label may not have its final width yet, for example before the first layout; the next resize event corrects that. Does the label already have its new geometry when BottomBar's resizeEvent runs, so that reading m_summary->width() there gives the right value? I still need to check that. If not, the text may briefly be elided for the old width until something else triggers a resize. "Nothing selected" is short and should rarely elide.

Tests can no longer read the label to learn the selection summary, because at some widths it holds a shortened string. I'll add a summaryText() accessor and switch the existing QCOMPARE/QTRY_COMPARE checks on the summary to it. The new test at the wide default checks that the label equals summaryText(). It then resizes the view to 720×600 and waits until the label text ends with "…". It checks that the text still starts with "12", and that the transfer button's width equals its sizeHint width. Last, it resizes back to 900×600 and waits for the label to equal the full text again. QTRY is needed because the layout settles asynchronously.

Separately, in filterLibrary the reusable static entries buffer should become thread_local. Then concurrent filter runs on different threads don't share and clear one vector.